A length protocol row can name the same landmark in columns 2 and 3. That row is accepted, gives a length of 0 in every specimen, and its log is not a number. Such a protocol should be refused when it is checked, with a message naming the row and the landmark. Saves should likewise never write -Inf or NaN. Also, Calculate shows nothing except which buttons it switches, so the status line should say how many lengths and specimens were calculated.

Today `protocol_fits` checks only that the protocol has at least three columns and that every row names landmarks in columns 2 and 3 that are whole numbers from 1 to k. A row such as "1 4 4" passes. The length from landmark 4 to itself is 0 in every specimen, so the log lengths fill with -Inf and the constrained lengths can break too. I want to stop that at its source. After the range check passes for a row, I'll compare `protocol(i, 1)` with `protocol(i, 2)`. If they are equal, I'll post `messages::protocol_self` with the row number and the landmark, and return false. The range check comes first, so a row that is out of range still gets the old `protocol_row` message. The values can only be compared as equal whole numbers once that check has passed.

This does not cover a zero length that comes from the data, such as two landmarks that coincide in one specimen. So the save actions also need their own checks, `log_of_zero` and `all_lengths_zero`, before the save dialog opens. Those probably live with the save code and still need a look there. The older save test that relied on -Inf and NaN output has to use non-zero lengths.

For feedback, `CalcLengths` will finish with `rt::frontend().status(...)` using `lengths_calculated`. The number of lengths is `traddata.cols() - 1`, since the last column is not a length, and the number of specimens is `traddata.rows()`. A small `count` helper will give "1 length" or "5 lengths".

Tests should check two things. A self-referencing row must produce exactly the `protocol_self` text. The status line must read correctly in both the singular and the plural.